Only the layer setup can decode pictures compiled into the program. Other pictures, such as device frames, need the same loading, and a missing or damaged resource should raise an error that names it. RenderLayers also resets alpha in a tangled, partly repeated way and should be simplified.

Today LoadLayerPicture in the anonymous namespace does everything. It reads the bytes with ResourceBytes, wraps them in a TMemoryStream, decodes with LoadPNGFromStream, turns any exception into a "Layer picture … cannot be loaded" runtime_error, and then checks the size. A device frame has no layer size to check, so the decode step belongs in a public function declared in the header, which needs <string>. I'm moving the try/catch into LoadResourcePicture with the wording changed to "Picture resource". LoadLayerPicture calls it and keeps only the dimension check. A test should load a nonexistent name such as "port0E" and assert that the message contains it.

RenderLayers currently tracks an `opaque` flag and resets alpha after the first layer and after every non-empty Opaque layer. Neither draw mode reads the target's alpha to make a colour, so a single SetAlpha(0xFF) after the loop gives the same picture. A test should confirm that the flattened output does not change.